The stash journey ends with the stash still there. It stashes a change, pops it into the conflict resolver and checks that the stash is kept, so the person has to delete it by hand. But it never carries on to that deletion. Nothing end to end checks that a stash can be removed from the Stashes page in the repository browser. Nothing checks that the removal asks for confirmation first, or that the badge and the page both show it gone afterwards. The journey should go on through deleting the stash and confirm that git no longer has it.

Right now the test stops after checking two things: the resolver's resume control is not visible, and `stashBadge()` still reads 1. It then waits for `settled()` and checks the file contents, the cached diff and that there are no unmerged entries. I want it to go further. First it should assert that the stash really exists in git, with `stashes(repository)` non-empty, and that diary.txt already holds the merged text. Then it should open the Stashes tab of the `RepositoryBrowser` through its tab bar, find the `StashList` and wait for exactly one row. It should trigger the row's "deleteStash" hover button and accept the confirmation.

Hover buttons only appear after the pointer moves onto a row, so the click needs that first. The changes-pane test already does this inline in `stageWithRowButton`: it moves the pointer, waits until the `RowActions` targets the row and its bar and button are visible, then clicks. Copying that a second time would be poor, so I'm lifting it into a shared `Journey::clickRowButton` that takes the view, index, actions and button. `stageWithRowButton` will then call it, with its "Stage File" label check kept ahead of the call. This needs `StashList` to expose `view()`, `rowActions()` and `emptyLine()`, or I should check that it already does.

The confirmation is a `QMessageBox`. I'll wait for it with `shownWindow`, assert its text is "Delete this stash?", take a picture, and click its "Delete" button. After that the test should pin down three things. The badge goes to 0. The page's empty line becomes visible and says "No stashes". Once settled, `stashes(repository)` is empty, while the working file, the index and the clean unmerged list are unchanged, because deleting the stash must not touch the resolved changes.